The daily-run benchmark only measures the embedded engine. It builds a day of 10,000 trades, optionally over a long reported history, and times the selection and the XML report. We also run against PostgreSQL, and we have no way to see how the same day performs there, or whether the server's report stays valid. When the environment from scripts/postgres-server names a throwaway server, the benchmark should also make the same day's run on that server. It should print the server's time next to the embedded one, with their ratio, and fail if the server's report is invalid.

Today main builds BENCH.sqlite in the folder, fills in the history and the day, and points ZTFI_HOME at the folder. It then times the selection (bbNaborClick), a second selection and the report (bbGenXMLClick) on the embedded engine, and compares them with a plain scan and with xmllint. The exit status depends only on overridesKept and report.valid. Nothing tells us what the same work costs on a server. I expect the per-row paths, such as the audit trail taking one sequence value per row, to behave very differently there. The block sequence reads and write batching being built alongside are meant for exactly that, so I need a number to judge them by.

The server has to see the day as it was before the embedded run. The selection writes register rows and audit rows into the database. So right after the data is generated, and before the ini is copied and the app opens the file, I copy BENCH.sqlite to DAY.sqlite. I load that copy, not the used one. For loading I reuse what the server tests already do: sqlite_to_postgres.py piped into psql with ON_ERROR_STOP, search_path set to public and oracle, then ANALYZE so the planner has statistics. I considered writing the rows through the app's own connection. That would time our insert path, not the daily run, and it would differ from how the tests load the demo. I run the pipe under bash with pipefail, so a failure in the Python script is caught as well as one in psql. The password goes in through PGPASSWORD, and the port comes from ZTFI_PG_PORT in the environment. The load time is printed on its own and kept out of the ratio.

So both engines time the same steps, I pull the daily run out into dailyRun. It makes a Selection, runs bbNaborClick for the day, counts the shared report rows, and builds a ReportWriter and calls bbGenXMLClick. It returns the selection and generation milliseconds together and labels each StepTimer line with the engine name. The server side, serverDay, creates a fresh PostgresDatabase. It then writes a temporary home with the demo ZTFI.ini and an aliases.ini from aliasEntry("BENCH"), and repoints ZTFI_HOME there. After that it opens a ZtfiApp with the server user, resets the run state, reads the configuration, and prepares the saved statements before the run. That setup is probably the same as the embedded side's, but I should check it matches. Repointing ZTFI_HOME is harmless because the embedded run has finished by then.

Everything server-related sits under ZTFI_BENCH_SERVER, including the PostgresServer.h include, so a build without server support compiles as before. At run time, PostgresServer::available() decides. When it returns false, I print how to start a throwaway server and say that only the embedded engine was measured. I flush stdout before the server part so the embedded figures come out before the server's psql errors, which go to stderr.

For edge cases: if the load fails, serverDay prints psql's stderr and returns a negative value. The ratio line is skipped in that case, and the run counts as failed. If the load succeeds, the report's size in MB and its validity are printed. The ratio is the server's milliseconds over selectMs + generateMs, which are the embedded figures for the same two steps. The exit status becomes overridesKept, report.valid and serverValid together. serverValid stays true when there is no server, so the embedded-only run behaves as before.

What to check: run once with no server environment and confirm the message appears and the exit status is unchanged. Run once with a server and confirm the day loads, the server's report is valid, and the ratio line is printed. The block sequence reads get their own story test elsewhere. It covers a block of three after 40, a single read going on at 44, and a block of 250. Here the benchmark's own exit status is what enforces the server report's validity.